In the template gallery dialog, when there are enough faces to need a second row (for example once the user has saved a face of their own), the vertical scroll bar takes width from the list, so four faces no longer fit side by side. All four columns should stay visible next to the scroll bar.

Right now the list's minimum size is the grid cell size times VisibleColumns and VisibleRows, plus GridPadding. That only covers the content area. It leaves out the list's frame on both sides. It also leaves out the vertical scroll bar, which appears once the faces overflow the visible rows. When that happens the viewport gets narrower than four grid cells, and the icon view in LeftToRight flow wraps the fourth face onto the next row. I'll add twice frameWidth() to both dimensions. I'll also add the style's PM_ScrollBarExtent to the width, so the size follows the platform's scroll bar width and isn't a hard-coded number. Reserving the scroll bar width every time, rather than only when a scroll bar shows, keeps the dialog's size stable. A short comment will explain why that extra width is there.

A test should save one of the user's own faces so the list scrolls. It should then check that items 0 to 3 each fit inside the viewport rect and all share the first item's top. Separately, the double-click test should press once before the double-click, the way a real double-click does. The File menu's mnemonic for "New from Template" moves to "p", which is a separate tidy-up.